When a leading picture of an open GOP is damaged, the frames shown from that group's key frame on are still reported as tainted. H.264 streams get a longer damaged count when checked from the start of the file than from a seek to the key frame. A leading picture cannot reach those frames, so they should not count as damaged, and both counts should agree.

Right now `tainted` walks the damaged packets decoded since `damageFromKey(t)` and before t, and returns true if any of them is a reference. An open group's leading pictures are decoded after its key frame but shown before it. So a leading B-picture marked as a reference, or one whose data are too damaged to tell its kind and is therefore taken for a reference, taints every picture shown from the key frame on. That cannot be right. A decoder that starts at that key frame never gets the leading pictures and still decodes the later ones whole, so none of them refers to a leading picture.

I'll add a `leadsPast(d, t)` check that excuses a damaged reference d in this case. d must be in a group whose key frame is not a clean start. It must not be the key itself and not a refresh picture. It must be shown before the key frame, and t must be shown at or after it. If a frame number is negative, or `groupSlotOf` finds no group, the check is false. This keeps the old cautious result. I'm keeping the existing reference test and only adding an exception, so closed groups and refresh points behave as before.

The test should use x264-like open groups. It must show that a damaged leading picture, even one of unknown kind taken for a reference, reaches only other leading pictures and not the key frame onward. Damage to the earlier group, to the key frame itself, and to references after the key frame should still spread as before.